Some test source lines run past the project's line-length limit. The two `EXPECT_EQ` checks on the example report's row amounts are written as single overlong lines. They should be wrapped to match the formatting used across the rest of the code, so the tree passes a formatter check cleanly and reads consistently. The behaviour of the tests must not change.

In `ExpectExample`, `top.amounts` and `second.amounts` are each compared against a braced `std::array<QString, kCategories>` of seven currency strings. Each comparison sits on one long line. Nothing is wrong with what the checks test. They are simply longer than the column limit that the other reformatted files now respect. Those files get the same treatment: long argument lists are wrapped, lambdas are split out, and a short function body is collapsed onto one line. So this is a formatter-driven pass, not a hand edit.

I break each call after the first argument. The parenthesised array literal then sits on a continuation line aligned under it and fits within the limit. I keep the parentheses, because they are what stops the macro from treating the array's commas as extra arguments. The values and their order stay exactly the same. The existing test run is the check: the same tests should compile and pass unchanged. There is no new behaviour to pin down.